A new document always starts on the same default page size, whatever country the user is in. Someone in the US or Canada expects Letter, and someone in Germany expects A4, so they have to fix the page setup every time. New documents should take their paper size from the user's locale. The template's margins should stay as they are, and the chosen size must survive a save and a reopen.

Today Documents::Add builds a plain DocumentModel{}, so every new document gets whatever page width and height the section defaults carry, no matter where the user is. I want the Application to read the paper once, when the instance starts, and hold it as a member. Add then copies only the page width and height into the new model's section. I'll keep the margins untouched so the template still owns them, and I'll check that they stay at 1440 twips. Resolving the paper once per application, not on every Add, keeps documents in one session consistent. It also lets a test switch LC_PAPER between separate fixtures.

The locale-to-paper mapping needs its own function that takes a locale name. en_US and en_CA should give Letter, and de_DE should give A4. "C" and a locale that doesn't exist should fall back to A4 and not fail. The test environment points LOCPATH at the locales the build compiles, so these lookups are repeatable.

The tests should pin down both the mapping and the full path. That means: set LC_PAPER, create a fixture, check the section size, type a character, save, reopen, and confirm the width and height come back. The test must restore LC_PAPER afterwards. The preview's zoom limits are probably tied to the largest page too, so they need a look so that a whole Letter or A4 page still fits when drawn at 4x.